The walkthrough tests for the wildlife scenario editor (scenario lifecycle, life-history search, diet, data entry) each carry their own copy of the same setup. Every one of them creates a project through the toolbar, answers the file dialog, acknowledges the saved box, creates a scenario, and handles the first scenario save's file-name prompt. They also share helpers such as Scenario(), Box(), Shot(), SaveDialogTypes() and RowShowing(). The copies are starting to drift in small ways. Any change to the dialog flow means editing every file. I want these common steps defined once and shared, so each walkthrough reads as its own story.

Right now the scenario walkthrough derives from ProgramTest and defines Scenario(), Box(), TypeBox(), Shot() and SaveDialogTypes() itself, plus its own kCreate = 3 for the cmdScenario button. To get a project it clicks toolbar button 2 on List() and types the name into txtProject. It then queues a frmSearch_File modal that fills txtSelectedFile and clicks cmdControl 0, expects the kSaved information box, and clicks the editor's Save key. For the first scenario save it expects "Please enter a file name for the scenario file.", queues the same dialog, and clicks Save on Scenario(). The life-history, diet and data-entry walkthroughs repeat this almost word for word. Some use ASSERT_TRUE and some use EXPECT_TRUE, and some inline the modal lambda instead of calling a helper.

I'll add a shared fixture header, WalkthroughSteps.h, with a ScenarioSteps class derived from ProgramTest. It holds the common helpers and the steps NewProject(title, file), NewScenario(title, file) and SaveScenario(file). The steps assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. That way a failed step still stops the test instead of running on against an editor that never opened. I'm choosing a base class over free functions because the steps need the fixture's ui, List(), Editor() and Scalar(). Keeping the walkthroughs deriving from a common base also means their existing bodies keep compiling.

This walkthrough still clicks cmdScenario itself, because it checks what happens right after creation. So kCreate has to move into the shared header, or it will stop compiling. It keeps TypeBox locally, since the others probably don't need it. Ordering matters in these steps. The onModal handler and expectBox must be registered before the click that triggers them, exactly as the inline code does now. Otherwise the modal blocks or the box goes unanswered.

Helpers that only some tests use, such as ItemValue, IntakeRow and Choose, still need to be checked. Each either moves into the base or stays in its own file. DietWalkthrough probably becomes an empty subclass. There are no new behaviours to test. The existing walkthroughs are the check: they should pass unchanged, including the Heron.TOV pointer file under ann/Scenario and the reopened values. A deliberately broken dialog name should still fail fast through ASSERT_NO_FATAL_FAILURE.